The exported mf* entry points each fetch the shared library state for themselves, so none can be run against a separate instance, for example in a test. Every entry point, including the receipt-line and cancel calls, should receive that state from its caller, in one uniform form.

Today mfLineTicket, mfStornoLineTicket and mfStornoTicket just forward to SaleLine, VoidLine and CancelTheReceipt. They never touch the library state directly, while many of the other files' entry points call Lib() in their bodies. I am moving every exported function to take a Library& as its first parameter, and the declarations probably live in one shared header. So these three must take it too, even though they ignore it. If they did not, their definitions would no longer match the declarations, and the calling layer, which probably passes Lib() once at the boundary, could not treat all entry points the same way. I leave the parameter unnamed here so it raises no unused-parameter warnings.

The file's helpers may still reach for Lib() themselves. Threading the reference into them is a separate step that I still need to look at. Tests should call these three with an explicit Library and expect the same return codes as before, since the bodies do not change.